The synth should play every sound at the player's current volume, even one that comes after silence. The first menu tick at game start, and the first sound after the player lowers the volume in silence, must not start at a stale volume or fade in from it.

The synth does most of its work one sample at a time. `EngineSample` moves the engine's pitch and gain toward their targets with per-sample smoothing shares. I want the engine to work in blocks of 32 samples instead, moving pitch and loudness once a block and ramping the gain across it, with `Smooth` taking a sample count. I also want the master volume smoothed, so that turning it does not click. The catch is that anything smoothed only while sound is playing freezes during silence. The limiter's release is the same. Then the next sound would come in at the old volume, or rise from zero at game start, instead of at the level the player chose.

So when a block is silent, I skip the per-sample work but still step the volume and limiter across the whole block. `volumeKeptOverBlock_` and `limiterKeptOverBlock_` are the shares left after a block. That is cheaper than running every silent sample and gives the same settling. Half a second of silence is many times the 0.04 s volume constant, so the value is settled by the next sound. The test renders silence, cues `CursorMove`, and measures the 1760 Hz level in the first 1/50 s. It does this twice: first at the starting controls, then after setting the volume to 40 during silence. The expected levels are 0.0215 and 0.0054.